The monitor benchmark runs against a simulated shop whose product pages are about 2 KB, while the real shop's pages run to 100 KB and more. So the benchmark understates what scanning and transferring pages costs the monitor. I want a way to run it with product pages padded to a chosen size in kilobytes, so the page-search speedup can be measured under realistic load. It should work together with the reply delay, refuse sizes the client could not accept, and report the page size used in the benchmark's printed header.

Right now `ShopProcess` writes a catalogue line for the simulated shop. When `delayMs` is above zero it appends a "faults" array with one delay fault for each of the endpoints page, chat, stock and affiliate, written in a fixed loop over four entries. Apart from that the shop's page is its own small one, about 2 KB per the header comment. Nothing in the bench makes pages bigger. The text search in the other code now skips runs of single-byte characters eight bytes at a time, and I want the bench to show what that gains on pages the size of real ones.

The shop already takes a fault list per endpoint, so I add an "oversize" fault for the page endpoint with a "bytes" count of pageKb times 1024. A new `--page-kb` option sets `Settings::pageKb`. It defaults to 0, meaning the shop's own page. I'm assuming the shop honours an oversize kind that pads the body to that size; I still need to check how the shop implements it. The fixed four-entry loop can't hold this, so I build the fault entries as strings in a vector and write the array only when the vector isn't empty, joined by commas.

The awkward case is `--delay-ms` and `--page-kb` together. I don't know whether the shop applies more than one fault to the same endpoint, and the fault list may be first-match per endpoint. So when pages are padded I leave out the page delay fault and keep delays on chat, stock and affiliate. That costs some accuracy: under combined settings, page replies are oversized but not delayed. I'll check what the shop does with stacked faults. If it applies them all, the page delay can go back in. For now I avoid putting two entries on one endpoint.

The option needs bounds. The client refuses bodies over 32 MiB, so I cap `--page-kb` at 16384, which gives a 16 MiB body and leaves headroom for headers and any chunking. The message names that reason. Zero and negative values simply mean no padding, since the oversize fault is written only when `pageKb > 0`. The usage text and the header comment list the new option.

The summary header gets the page size: "pages of N KB", or "2 KB" when no padding is set. I build the string with `std::to_string(...).c_str()` inside the printf arguments. The temporary lives until the end of the full expression, so the pointer stays valid through the call. Nothing else in the output changes, and the machine-readable SUMMARY line keeps its form.

As for tests, the bench is a measuring tool, not something under unit test. The correctness that matters is in the search. The test next to it checks that the word-at-a-time skip finds exactly what character-by-character stepping finds. It uses random texts with lead bytes, trail bytes that equal the sought text's first byte, mostly-plain runs, and varied start positions. For the bench itself I would do a manual run with `--page-kb` alone and with `--delay-ms` too. That should confirm the shop accepts the faults array, that pages arrive padded, and that the monitor's checks still complete.